The attribute-pair test for local-field editing has one case, the kanji pair converted through JIS, that sits outside its table of cases. It is a hand-written call after the loop because it needs the "SM" direction instead of "MM". That makes it easy to miss, and its logging is never checked. It should be one more row of the same table, held to the same expectations as every other known pair.

Right now EditsEachAttributePairForTheLocalField loops over a Case table and calls EditForLocal with a hard-coded "MM" direction, then checks that ERR.LOG was never created. After that check, it adds a SCOPED_TRACE and calls EditForLocal directly with Hex("30 21"), a local Item("K", 4), a message Item("K", 2) and "SM", expecting Hex("88 9F 81 40"). Because this call comes after the log assertion, anything the KK conversion logs goes unnoticed. It also reads like an afterthought, when it is just another known pair.

I'll give Case a direction that defaults to "MM", so the existing rows stay untouched, and pass c.direction to the call. Then the KK pair becomes a row with "SM" as its last field. I have to keep the argument order right: the row lists message K 2 before local K 4, following Case's field order rather than the loop's EditForLocal(c.element, c.local, c.message, ...) order, which reproduces the old call exactly. The trace name stays "KK through JIS". This also puts the KK conversion inside the "known pairs log nothing" check. I'm choosing a defaulted member over a second table so that one loop and one set of expectations covers every pair. The same kind of tidying is going on in nearby tests, where loose checks are being folded into tables.